The lattice map cache writes its entries with its own temporary-file, write and rename code, separate from the routine the rest of the program uses to write files. That means two versions of the same careful-write logic to keep in step, plus a cleanup pass in the cache trimming that exists only to sweep up its own leftovers. Cache entries should be written through the shared file-output path. Readers must still never see half an entry, entries must stay private to the user, and cache writes should still skip the slow flush to disk.

Today `StoreCachedLattice` builds the entry bytes, creates a private temporary file in the cache folder with `mkostemp` using a `.entry-XXXXXX` name, writes it with a local `WriteAll` loop, and renames it over the final path. On a failed write or rename it unlinks the temporary file and returns; if `mkostemp` fails it simply returns. Because a killed run can leave such a file behind, `Trim` also matches names starting with `kTemporaryPrefix` and unlinks any whose mtime is more than 3600 seconds old, skipping them when it totals the cache size. All of this duplicates what the shared writer in `platform/safe_output.h` already exists to do.

I'll switch the store to `WriteFileSafely` with an `OutputOptions` that turns off `flushToDisk` and sets `mode` to 0600. The 0600 mode keeps the permissions `mkostemp` gave the temporary file, so entries stay readable only by their owner. Turning off the flush keeps today's cost: the old code never synced either, and every entry is checked when it is read, so a torn entry after a crash is simply rejected. The atomic rename still guarantees that a concurrent reader sees either the old entry or a complete new one. I will keep a comment saying this, so nobody later "fixes" the missing flush.

With the cache no longer creating its own temporary files, `kTemporaryPrefix`, `WriteAll` and the stale-file sweep in `Trim` have no purpose. `Trim` becomes a plain pass over `.lattice` files, and its `now` timestamp goes away. `ReadAll` and `Fd` are still used on the read side, so they stay. `Trim` still runs only after a successful write, because the function returns early on any status other than `OutputStatus::kOk`. The folder string is now worked out after the write, only for `Trim`.

Some points still need checking. I need to confirm how the shared writer names its temporary files and whether it cleans them up after an interrupted write, because the cache trimming will no longer do so. Any `.entry-` files left by earlier runs will also no longer be matched by `Trim`. I should also confirm that the writer creates its temporary file in the same folder as the target, so the rename stays within one file system, and that it does not throw anything other than `std::bad_alloc` past the existing catch.

Tests should check four things. A stored entry ends up with mode 0600 and reads back identically. No temporary file remains in the cache folder after a successful store. A failed write, for example into a read-only folder, leaves no entry and does not call `Trim`. Trimming still evicts the least recently used `.lattice` files once the bound is exceeded.